Several spell implementations (HOSP, SPCO, MAPO, the foe-move spell and the wall spell) repeat the same opening: they open the cast, bail out if that did not succeed, and then separately charge the caster. Because the charge is a separate step each spell has to remember, it is easy to forget it or to put it in the wrong place when adding or editing a spell. I want these spells to open a cast and pay for it as one step, with the same results as today. That keeps spell bodies focused on their effects and the cost handling consistent.

Right now each of these perform methods calls openCast(record, use), returns early when the result is not 1, and only then calls pay(*use) before doing its spell-specific work. The early return means a cast that fails to open is never charged, and any cast that opens is charged before narration, world-magic changes or map handling run. That ordering is the behaviour I have to keep. The only problem is the duplication: five copies of the same open-check-pay sequence, each relying on the author to add the pay call.

I'll use a combined helper, openAndPay, that returns the same code as openCast and pays only when that code is 1. Each spell then calls it in place of openCast and drops its own pay call. Its early-return check stays as it is. I could instead fold paying into openCast itself, but other spells probably call openCast and may pay later, conditionally, or not at all, so changing openCast could charge them twice or at the wrong moment. A separate helper leaves those callers alone. I still need to look at the remaining spells in the file to see which ones follow this exact pattern and can move over too.

Edge cases: openAndPay must pass through every non-1 return value unchanged and leave use as openCast set it, because the callers return r directly. It must also pay before returning 1, so that later code like SPCO's tick-based extendWorldMagic still runs after the charge. A test should check two things for at least one of these spells. A failed open must return the same code with no charge taken. A successful cast must deduct exactly one payment, with no double charge.